The hello is written to COMMAND from two places. Each has its own copy of the check that the pipe has room, and its own comment about it. This is a duplicated rule that can drift. I want one shared way to send the hello that both the periodic greeting and the reply on differing SIZEs use. A hello must still be skipped when the pipe is full.

Right now `hello_came`, in the sizes-differ branch, checks `!exchange.heard && ready_now(exchange.out, POLLOUT)` and then writes `exchange.greeting` of `hello_size` bytes. `greet` in another file does the same `ready_now` test and the same write when `now >= exchange.next`. That file needs `poll.h` only for `POLLOUT`. The rule is the same in both places: a full pipe means skip this hello, because a later one will do. So it belongs in one function declared next to the other hello.cpp functions, taking the exchange by const reference because it only reads `out` and `greeting`.

I'll add `send_hello` in this file and call it from `hello_came` under the remaining `!exchange.heard` test. `greet` will call it too and still advance `exchange.next` afterwards. That lets its file drop the `poll.h` include, though I should check that nothing else there uses poll symbols. The header gets the declaration, and the comment moves to it. Behaviour should not change. A test should confirm that a hello is written when the pipe has room, that nothing is written or blocked when it is full, and that the sizes-differ reply is still sent only when `heard` is false.